During a live pass, a Tarv or Nesk step weight or base step power can be taken from a reply that later proves to belong to another request, because another frame follows it. Today that value stays. If it was the last step's weight, the round counts as whole and produces a TotalKvar total built on a foreign answer. Such values should be treated like any other void read: the previous value comes back, the round is no longer whole, and any total that round closed in the pass is withdrawn. A base power whose own answer is sound must stand.

Right now LeggoDev_PesoStep_Tarv assigns ReplyUnsigned32(0) straight into TarvData.BasePower. LeggoDev_PesoStep_Nesk has LeggoParametro write into NeskData.BasePower. addWeight overwrites the step's Weight and adds it into WeightSum when the step is Available. None of these tells the live pass that the value came from the last answer. So when the pass later finds that answer void, nothing is undone. A round closed by a foreign weight keeps WeightRoundWhole set and keeps its TotalKvar and TotalKvarKnown.

I'll route all three through one helper that notes the taking with TookFromLastAnswer. Its undo action puts back the value held before the read. It also clears WeightRoundWhole and restores TotalKvar and TotalKvarKnown as they stood when the taking was noted. I clear the round's wholeness instead of trying to unwind WeightSum, because a round missing a sound weight shouldn't yield a total anyway.

For Nesk, the old BasePower has to be captured before LeggoParametro overwrites it. For Tarv and in addWeight, I capture the old value just before the assignment. Since TookFromLastAnswer now takes a QStringView and a template callable, and returns early outside a pass, noting on every poll read doesn't build strings or std::functions when no pass is open.

A test should run CicloLettura_Tarv so that the last step's weight reply is followed by a second frame, while the earlier base-power reply is clean. It should pin down these outcomes:
- BasePower takes the new value of 200.
- The step's Weight returns to 3.
- TotalKvarKnown stays false and TotalKvar stays 7.0.
- The log names "the step weight".
- Exactly seven requests go out.